When the help page can't be opened (the file is missing, or there is no program to show it), the error log gets no entry. Also, on a launch failure the user sees no message at all. Both cases should tell the user where the file is and leave a line in the error log. The about box needs the program's logs passed in for this, so its font-layout test has to build it with a log as well.

The about box constructor now takes a Logs reference after the UI service, because its help link goes through openHelpPage, which now needs somewhere to write the error line. In this font-layout test, AboutBox builds FrmAbout from just the UI service, title, version and the two totals. That no longer compiles. I create a Logs on programFolder() in the test itself and pass it as the second argument, the same way the about box's own test fixture does. I also include the logs header. The rest of the test stays as it is: show the window, wait for it to be exposed, check that the captions fit.

A real Logs is better here than a stub. The layout test never clicks the help link, so nothing should get written. Still, the box should be built the way the program builds it. The other callers of FrmAbout and openHelpPage, such as the main window's about button, probably need the same extra argument, and I still need to check them.